The unit test combining a missing camera with an SDK that is not ready checks two unrelated things, and the missing-camera half is already covered by end-to-end program runs. Narrow it to the not-ready SDK case only, so each behaviour has one clear home.

Right now the camera info test MissingCameraAndUnreadySdk does two jobs. First it publishes the fixture and calls printCameraInfo(-1), expecting a return of 2 and the error "Camera not found: Device not found". Then it clears g_canonInterface, resets sdk_, makes the simulator fail initialization with 0xC2, publishes again and checks the not-ready path. The comment on the -1 call already says the real index case is exercised through the program. That makes the first half duplicate coverage, and the manual teardown between the halves is fragile.

I will drop the missing-camera half and rename the test AnSdkThatIsNotReadySaysSo. Since the fixture starts fresh, the reset of g_canonInterface and sdk_ should no longer be needed, though I should confirm the fixture setup leaves them unset before failInitialize and publish. A short comment will point to the end-to-end check for a missing camera. The rest of the test, starting from the console capture, stays as it is, and it still pins down the not-ready message. Neighbouring tests are being trimmed the same way, for example the refused Tv value and the empty standard input.